A second `--follow` started while a strip is already running should get its ticker from that strip. It should print the current headline straight away and not fetch the feeds on its own. This keeps extra followers from loading the news sources again, and it matters for anyone running several tickers side by side.

The test `FollowHandsTheSourcesToAStripThatStartsAndPrintsItsTicker` covers one case today. A `follow` process runs, a strip starts with the settings, and the test checks that "Strip headline" is printed. After a pause long enough for a fetch, it checks that `/feed.xml` has been requested exactly twice. What it does not cover is a second follower joining while the strip is still running. I want that follower to attach to the strip and print the strip's ticker right away, not start its own fetch. How the attaching works in the follow code still needs a look on my side.

To pin this down in the test, I run a second `--follow --format json` through bash and pipe it to `head -n 1`. That way the process exits once the first line is out. I wait up to 10000 ms for it to stop and check that its output contains "Strip headline". I put this check before the existing 500 ms wait, so the unchanged expectation that `/feed.xml` is requested twice also proves the second follower fetched nothing.